When an action button's label is wider than the space the button gets, the text is simply cut off, and often too early to read. Long localized labels suffer most. The label should shrink a little first, to no less than 70 % of its normal size, and only then fall back to an ellipsis. Labels that fit should look the same as they do now.

Today GlassActionButton shows its label at one fixed size. When the allocated width is smaller than the text, the label is truncated. To fit it, I need the width the label is actually given, so I hook label_'s signal_size_allocate. I measure the text's natural pixel width with a pango layout built from the label's own text. If it overflows, I compute a scale of available divided by natural, clamped at 0.7. Below that, the ellipsis takes over. An empty label or a non-positive width is ignored. I keep labelScale_ and skip changes smaller than 0.02, so small allocation jitter does not keep re-applying attributes. When the scale returns to 1.0, I set an empty attribute list, which undoes any earlier shrink.

I could call set_attributes directly in the handler, but changing the label's size during allocation would re-enter allocation. So I queue the change with Glib::signal_idle, and I drop any idle still pending before queuing a new one. Because that idle captures this, the class needs a destructor that disconnects fitPending_. The header needs the destructor, fitLabel, labelScale_ and the connection. A test should check that an overflowing label gets a scale attribute no lower than 0.7, and that a label that fits ends up with none.